Motion checking in CwdnSpace can run for a very long time and use a lot of memory. This happens when a motion slides along an obstacle and the clearance estimate is far below the true distance. Each motion check should finish within a bounded amount of work. A motion that cannot be certified in that budget should be refused as invalid, with a sensible last valid point.

checkMotion walks from t = 0 in steps. Each step is the largest one that the free ball around the configuration at t covers, or the resolution when there is no clearance. The loop is an unbounded for (;;), so its only limit is progress in t. bisect splits pieces in m_pieces and refuses only at kMaxDepth (30), which bounds depth but not the number of pieces. A clearance lower bound can be tiny compared with the real distance, maybe a thousandth near contact. A motion grazing an obstacle then needs an enormous number of small steps or pieces, each above the kMinFraction cutoff. Time and memory grow without a useful limit.

I'll add a per-motion budget of checks, kMaxChecksPerMotion = 2048, and refuse the motion once it is exceeded. In checkMotion I count iterations and return false with lastValid set to the current t. That t was reached by certified steps, so it is a correct, conservative answer. In bisect I refuse once m_pieces.size() reaches twice the budget. I guard the queue size rather than a counter, because the queue is the memory that grows. I keep the depth limit as well, since it still rejects clearances that shrink toward zero. Refusing is the conservative choice. Probably the planner just treats it as a blocked edge. Tests should show that a sliding motion returns false in bounded time with lastValid inside [0, 1], and that ordinary free motions still pass.